Some sources no longer match what the project's formatter produces. In one spot a set initializer has a stray double space, and elsewhere a `GlEnvironment` construction is wrapped although it fits the column limit. The files should read exactly as the formatter emits them, so that format checks pass and later diffs carry no whitespace noise.

In this file, the `optional` set in `is_optional_entry` has two spaces after `"glGetStringi",` where a single space belongs. `Renderer::create` splits the `GlEnvironment environment{...}` initializer across two lines, with `context.is_es()` hanging on its own continuation line. The formatter now keeps that whole initializer on one line, so the column limit it works to is probably wider than the one the existing wrapping assumed. The other changed files show the same thing: the `GLDEBUGPROC` alias is rewrapped with more on its first line, and the test's `GlEnvironment` is joined onto one longer line. I am only reformatting, so no token changes and behaviour stays the same.

I'd rather run the formatter across all the affected sources than patch spacing by hand. That way I don't miss a spot, and the result is exactly what the check expects. Blocks under `// clang-format off` must stay as they are. Nothing here needs a new test. The existing build and test suite passing, together with a clean formatter check, is enough to confirm it.